Several of the test and benchmark sources around the iOS message database code no longer match the project's formatting style. The benchmark's message generator and its engine-step calls, along with several test files, have lines that run past the column limit or wrap in ways the formatter would not. One test file also has its includes out of order. Running the formatter over these files today produces a large, noisy reformat, which makes real changes harder to review. Bring these files in line with the formatter so they pass a format check unchanged, without altering any behaviour.

This is a formatting pass, not a behaviour change. In the benchmark's generate function, the handle loop calls sms.addHandle with its arguments split across two lines. The addMessage call nests a long QStringLiteral chain inside its arguments and runs the final service-name ternary well past the column limit. The attachment path, the addAttachment call and the writeDeviceFile call are also single long lines. In main, the messageJoin QByteArray literal and the two bench::engineStep argument lists are laid out by hand, with the brace lists hanging off deep indentation. None of this matches what the formatter would produce.

The cause is probably that these lines were written or edited without running the formatter, and the column limit then caught up with them. I am not changing any expressions. The guid format string, the arg widths and bases, the toUpper call, the NOFILES environment check and the QByteArray(2048, char(i)) payload all stay exactly as they are. Only the line breaks and indentation change. The SQL strings passed to engineStep keep the same fragments in the same order, so the concatenated queries are the same byte for byte.

Hand-wrapping each line to some style of my own would drift again the next time anyone formats. So I lay each line out the way the formatter does. A long call goes onto a continuation line when the whole call then fits. When it still does not fit, the arguments break one per logical group. A braced initializer list moves onto its own line under the call when the call's open paren is too deep. The long literal in messageJoin gets its own line inside QByteArray( so it fits. The bench::printEngine call keeps its current shape, with engineStep as the nested argument now wrapped.

The same treatment applies to the other files. In the message database read tests, the include block needs re-sorting so IOS6MessageDb.h sits after IOS11SmsDbFixture.h, which is the sorter's lexical order and not a numeric one. I have to make sure the sort does not matter for compilation. Each header should be self-contained, but that still needs a check if any header leans on an earlier include. Several addMessage and addChat calls get the assign-then-wrap form, and one long executeThrow SQL string is split into two adjacent literals. The split has to keep the space at the end of the first part, or the SQL changes. In the restore thread tests, the case tables put their brace groups on separate lines and the trailing comments in the Case struct are realigned. The export test gets its wrapped EXPECT_EQ calls.

Edge cases are all about string literals. Adjacent-literal concatenation must keep every space and keyword boundary. I check that "where " still ends with a space before "typeof(logic_hash)='text'", and that "inner join " still meets "handle as h". Wherever I break inside a literal, the break must fall at an existing concatenation point or keep an explicit trailing space.

For verification, the existing test suites should pass unchanged, since the expected rows and orders do not move. The benchmark should build and print the same columns. Running the formatter in check mode over these files should then report nothing, and that is what pins this down going forward.